The zelvan command-line tool can show a drive's geometry and read or write its sectors, but it gives no overall view of what a volume holds. There is no quick way to see where the boot area, the FATs, the root folder and the used and free clusters sit, or where a rescue read left bad or untried sectors. Users want a command that draws a drive letter's sectors into a PNG or BMP picture, coloured by content, with a legend. It should optionally overlay a map file from read --rescue, so a disk's layout and damage can be seen at a glance.

The help file today lists write, the floppy commands and demo, each as a row in commandRows that pairs a name, an operand synopsis, a help text and a runner. Adding a command here means adding one more row and one more help string; the argument parser works from each row's operands. So declaring "LETTER -o FILE [--rescue MAPFILE]" should be what lets map accept -o and --rescue, and what makes a missing -o an error. I still need to check that the parser's "needs -o FILE" path exists. That check goes next to the existing Foreign check for -o, so map reports "map needs -o FILE". The "belongs to" messages build their command lists from the rows, so they now read "read, floppy-read and map". The parser tests pin down those texts.

The runner goes with RunInfo and the others. It checks the picture format first, looks at the volume, and fails with the unread reason if there is no layout. It reads the rescue map file if one is given, and writes the picture through an output file that is committed only at the end. The help text has to state the real limits: at most 65536 cells, 256 cells a row. It also has to give the precedence when a cell covers several sectors (bad, not tried, out of reach, boot, FATs, root, clusters, used, free), and say that exFAT and NTFS clusters are drawn alike, because only the first FAT is read.

Edge cases are a missing or empty map file, an output name that is not .png or .bmp, and the unreachable tail from B − 1 that info reports. The test helper that reads geometry also needs the FAT32 "Big fatlen" value, so tests can place the FAT areas correctly on FAT32 images.